Argument parsing reports a usage problem only as a ready-made English sentence. Callers can't tell which problem occurred without parsing text, and every layer words its failures differently. Parse failures should carry a distinct kind, plus the offending argument, so callers can react per case and word the message themselves.

Today ParseArguments returns Checked<Options>. That is Result<Options, std::string>, so the failure's What is already a finished message. Utf8Arguments works the same way: it builds "argument N is not valid UTF-16" as text. KeyIndicesFromUtf8 also formats its whole sentence, and the result header keeps a const char* Fail overload just to serve these string kinds. I'll drop Checked and that overload, and give each layer an enum. For parsing, the failure is a UsageFault with cases such as NeedsValue, UnknownOption, OutputAndOutputDir, an empty --output-dir, no input, a second input, no output, and NotUtf16. The failure's Cause holds the argument at fault, where there is one. For NotUtf16 it holds the argument's number, because the text itself can't be shown.

An enum is better than keeping strings with agreed prefixes, because callers and tests can compare kinds instead of matching text. Utf8Arguments must return the same UsageFault type so it chains with parsing, and wording moves to the messages layer. Any other users of Checked or the string Fail overload probably need a look too. Tests should check each fault's kind and its Cause, including the argument index for NotUtf16.